On Windows, the world can't say where a camera is plugged in. Asking for a device path's place always fails, so the registry can't report a camera's USB port or serial. It also can't remember the port of a camera that has left. We want the real place, taken from the system's device tree.

Right now CWindowsWorld::QueryDevicePlace ignores its arguments and returns false, with a TODO about location paths. Every caller therefore gets "unknown", even for a camera that is enumerated and open. The information is in the device tree. The camera interface belongs to a device node whose parent is the USB device, and that parent has a location path such as PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2). I'll put the walk in a separate helper, QueryUsbDevicePlace, which takes the Win32 device API by reference. That way the fake API used in the emulated-camera tests can serve a made-up device tree through devNodes, and the world method stays a one-line delegation instead of growing its own tree-walking code.

The edge cases are a path the system doesn't know, or one that disappears after an unplug: both must return false. Under Wine the real call should also return false for a missing camera. A generated USB instance ID should give an empty serial.

Tests should pin down three things. A composite device on a root port gives port "1400-2". After the nodes are cleared, the place query returns nothing. A camera removed by its path is then listed as having left the bus with the port it had. How the registry caches the place while enumerating probably needs a look.